The guarded top-level runner clears the spare call cells after every run, modules included, even though the clearing only matters for the interactive console. There, what one line made should not stay alive for the rest of the session. The runner should only restore the handler and context and forget stray break, return or exit. The console should do the clearing itself, once per line.

Today `run_guarded` restores `current_context`, calls `clear_pending_exit()` and then `cell_stack_clear_spare()`. So every guarded run sweeps the argument and frame cells that no call holds. That covers each console line and each module. The point of the sweep is session liveness: a long console session should not keep a finished line's values reachable through stale cells. A module run is one step inside a larger program, so sweeping after each one is probably wasted work there. It also puts a memory-lifetime concern into a runner whose job is to isolate failures. I'd rather the runner stay about restoring state, and the caller that owns the session decides when to reclaim.

So I'll drop the call and the include of "eval/callable.h" from the runner and trim its header comment. In `console_handle_line`, I'll call `cell_stack_clear_spare()` right after `run_top_level` and before the result is molded. That placement looks fine because `result` is a local copy, though it's worth a second look. The comment on `cell_stack_clear_spare` should then name the console as its caller. A test should check that a value created inside a function call on one console line becomes collectable after that line, and that modules still run and restore context as before.